The rules for which wizard action is accepted where are spread across several places. The display actions are special-cased one by one at the top of the action handler. Inspection mode keeps its own hand-written list of permitted action names. Each host decides to quit by comparing the action name to "close". The locale action checks literal language codes instead of the catalogue's languages. Adding or changing an action means touching several spots that can drift apart. I want each action's modes, screens, condition, effect and quitting behaviour to live in one place, with no change to the wizard's behaviour.

Today `Service::act` handles actions in stages. First come the display actions: preview-platform, locale, help, return, details and preview. Each is an inline if that returns early. Next, inspection mode refuses anything outside a string list: back, begin, fresh, start, report, select, connect and continue. Read-only preview then refuses everything else. Report runs directly. The recovery line sets `card_.fresh`. Only after all that is the `kActions` table searched by name, screen and guard. "close" never reaches this function: `Act` catches it by name, and the method-call host compares the name again to set `Answer::quits`. So an action's permissions live in up to three places, and the inspection list is a second copy of names that already sit in the table.

I plan to give each table row the modes it runs in and a flag for whether the host quits after it. The display actions, "close" and "report" become rows too. I considered two alternatives: a separate small table for display actions, or keeping the inspection name list next to the table. Both leave two sources of truth, which is exactly the drift I want to remove. A three-valued mode fits the existing order well. Rows marked `every` run in any mode. Rows marked `alsoInspect` survive inspection. Rows marked `normalOnly` are refused in both inspection and read-only preview. `act` becomes two passes over the table. The first pass tries only `every` rows. Then come the inspection refusal (only if no `alsoInspect` row has the name), the read-only refusal, and the recovery freshness line, which stays in its old position. The second pass tries the remaining rows.

The order matters, so I check the fall-through cases. If preview-platform fails its guard, or return is used off the guide, or preview is used outside read-only, the old code went on to the inspection and read-only refusals and finally to "unavailable". With the two passes, those names fail the first pass and reach the same refusals. The second pass skips `every` rows, so they still end as unavailable. Report used to run on any screen once inspection and read-only were passed. As an `alsoInspect` row on every screen with no guard, it behaves the same. It now runs after the recovery line, but that line only concerns "recovery". The inspection set derived from the `alsoInspect` rows is the same eight names as the old list. To express "any screen", `ScreenSet` needs a way to build the full set.

"close" gets a row with a do-nothing effect and the quit flag. A static lookup answers whether an action quits the host. Both `Act` and the method-call host then ask that lookup instead of comparing strings. `Act` still intercepts "close" before `act`, so the row's effect never really runs. The row exists so the table is the one authority.

Some related cleanups go with this. The locale row should accept exactly the catalogue's languages rather than the literals "en" and "zh-Hans". The start-up normaliser also needs a clearer name to separate it from that exact check. The default locale and the screenshot loop should use the catalogue's language constants. The refusal texts move from `detail::` to shared constants in a refusals header. The window title probably takes the product-name constant.

For tests, I want one that pins down that only the exact "close" quits the host. It should reject "Close", "close " with a trailing space, the empty string, and other real actions such as help, report and prepare. Beyond that, the existing wizard tests should keep passing unchanged. In particular, refusals in inspection and read-only modes must keep the same details, and report must still work from the error screen.